In tests, the virtual clock keeps the date it was given forever. However much time passes, the date never rolls over at midnight, and the time of day just wraps. Putting the clock at a given date and time also takes two calls and some arithmetic on milliseconds. The virtual clock should move on to the next day at every midnight it passes. Tests should be able to set a full date and time in a single step, so that scripted runs near midnight report a correct local date and time.

Right now localDateTime takes nowSeconds() modulo 86400 for the time of day and returns the year, month and day atomics untouched. Passing midnight only wraps the hour back to zero, and the date stays the one that was set. Tests reach a given moment by calling setDate and then advanceMs with hand-computed milliseconds. I'll keep a single start-day count as days since 1970 in place of the three date atomics. The default is 10957, which is 1 January 2000. To get the date, I floor-divide the seconds into a day offset, add it to the start day, and let std::chrono's year_month_day convert the result. That way month lengths and leap years come from the library and I don't write my own date arithmetic.

The offset uses floor division so that a negative nowSeconds still lands on the earlier day with a second-of-day in range. Replacing setDate with set(LocalDateTime) means set must also reset ms_ to that time of day. The call sites in the batch tests switch to clock.set({...}). LocalDateTime gets operator== so tests can compare whole values. Tests should pin down rollover from 23:59:59 to the next day, a month end, 29 February in a leap year, and a year end.